When the program runs in a right-to-left language such as Arabic, the printed receipt still lays out its lines from the left edge of the page. Readers of those languages expect the page to start at the right. The printed receipt should follow the program's layout direction.

The line-printer interface today promises only one layout: each line's items go one after another from the left edge of the printable area, one line height below the previous line. It offers no way to say which edge the page starts from. The receipt printout therefore cannot ask for a right-to-left page, even when QGuiApplication::layoutDirection() says the program is running right to left.

I'll add a setDirection(Qt::LayoutDirection) operation to the interface and update the class comment so that the starting edge depends on the direction. The receipt sets the direction first, before it sets the font size. The items keep their order, and only the edge they run from changes. I'm not mirroring the item list in the caller, because that would put knowledge of the layout into every printout.

Every implementation now has to handle the new call. The PDF printer has to place each item's right edge at the current point and advance leftward. The recording test printer probably needs to record the call as "direction rtl" or "direction ltr". A test should run the receipt under Qt::RightToLeft and check that the direction is recorded first and that the items stay in order. The test has to reset the application's direction afterwards.